The items loader reaches straight into the bar's list box. It inserts rows, sets their data and heights, and scans the rows itself to find an entry by identity. The bar window can only patch around this: it saves and restores its change counter at every call so that rows read from the file do not count as edits. A long file also makes the list box repaint and update its scroll bar once per row. The bar should own its list. Loading a file, or getting the first-start entries, should never mark it changed. Many rows should appear without flicker.

Today `DeliverItems` and `FinishItemsRead` pass `hwnd_` and `settings_` into the loader's `Deliver` and `FinishRead`, along with a lambda that finds the dragged item and one that requests an icon. The loader then appends rows to the list box by itself. It only asks the bar about an entry that is out of the list being dragged; rows still in the list it finds on its own. Around each call the bar copies `ChangeCount` and writes it back afterwards. The first-start path checks `LB_GETCOUNT` directly and calls `AddDefaultItems(hwnd_, settings_)`. So there are two places that know how a row is built, and the "not a change" rule is a manual save/restore copied at every call site. Any new place that loads rows, such as creating the bar and loading its files, has to remember to repeat it.

I want the loader to stop touching the list. It will hand the bar a small set of callbacks:
- put a row in at the end, with null meaning a separator, and return false if the list refuses it;
- find the entry that now carries an identity, looking in the list first and then at the dragged entry;
- report that a target arrived, so the icon can be requested;
- report that entries changed, so the bar invalidates and repaints.

The bar fills these in from its `ItemList`, using `Append`, `InsertSeparator` and `Find`. The loader then no longer needs `BarSettings` or its own identity map. I could keep passing the HWND and just tidy the save/restore, but that leaves row construction split across two owners. It also keeps lookup in the loader, which breaks as soon as the list reorders or removes rows on its own.

For change counting I'd rather have the list itself know it is loading, through a scope guard on `items_` that keeps its change count still. That replaces the copy-and-restore at each site. The guard wraps each slice of delivery, the first-start defaults, and bar creation in the band object. Both delivery paths go through one helper that takes the budget. `FinishItemsRead` becomes: wait until the file is fully read, then deliver with no limit.

For flicker I turn redraw off on the window for the duration of a slice, and only when more than one row is waiting. A single row, or a slice that only hands out targets, then still paints normally, and the list box updates paint and scroll bar once at the end. Edge cases to keep in mind:
- A refused row must come back as false so the loader can free it.
- A separator has no item.
- An identity whose entry was removed returns null.
- A file that would not open still gives no defaults.
- The empty check now uses `items_.Count()`.

Tests should pin down that:
- a full load, in one go or sliced, leaves the change count at zero, including when the first-start defaults are added;
- separators keep their place;
- a target resolved while its row is being dragged reaches the dragged entry;
- a target for a removed row is dropped;
- the kFinishItemsLoadMessage path before saving puts in every row of the file.

The header comments in the loader need rewording to say it hands rows over and never touches the list.